The tone decoder reports a continuous tone only once, however long it lasts. A dial tone or ring that goes on for seconds shows up as a single detection, so whatever listens cannot tell that the tone is still present. Tones that need no pause between them should be reported again at a steady interval, 400 ms, for as long as they continue. Tones that do need a pause, such as the hook adapter's beeps, must still count once while they are held and only count again after a gap.

Right now a detected tone fires once and the decoder then seems to wait for it to end before it can fire again. Today's expectations show this: a 1000 ms dial tone after 100 ms of silence gives a single 1, and a 1000 ms ring gives a single 3, 4 pair. That is right for beep-like tones, where a held beep must not look like a train. It is wrong for steady tones, where listeners want to know the tone is still there. So the re-arming should depend on the tone's definition: tones that need no pause re-fire every 400 ms while they last, and tones that need one keep today's behaviour.

I am pinning the new behaviour down in the data-driven decoder test. The dial-tone row now expects 1, 1. A new steady row with a 3000 ms tone at 420 Hz and -12 dB expects seven 1s, which also shows that a slightly off-frequency, quieter tone keeps being matched. The ring row now expects its 3, 4 pair five times over 1000 ms. I probably need to check the ring tones' timings to be sure that count is what the decoder should give.

Several existing rows must still pass unchanged, and they cover the edges. A 300 ms dial tone still gives nothing, so a repeat never comes before the first detection. Two 600 ms dial tones with a gap still give one each, which bounds the repeat from below. Hook beeps that are too close together still merge into one. A new hook row holds a 484 Hz beep for 500 ms and expects a single 1, so tones that need a pause are shown not to repeat.